The `shell` module has become a grab bag that mixes configuration storage, window/webview code and command dispatch. This test of the embedded interface should follow that code into its proper home. The test should still check that the window background matches the stylesheet's base colour.

This test file includes "shell/app_config.hpp" and "shell/embedded.hpp" and lives in namespace vls::shell. It checks that the stylesheet's --bg colour, lowercased, equals WindowConfig{}.background. The split sends the configuration types to store, the embedded UI files and the stream server to window, and the dispatcher to commands. SaveQueue also leaves the shell namespace for plain vls. Once the old headers are gone, this test no longer compiles until it points at the new locations.

The test is about the embedded interface, so it belongs in vls::window next to embedded.hpp. WindowConfig now lives in store, so the test names it as store::WindowConfig. I could add a using-declaration, but the explicit qualifier makes the cross-module dependency visible. The assertions stay the same, so the test still pins the stylesheet base colour to the default window background. Other tests, the benchmark and the build lists probably need the same path and namespace updates, and I still need to check them.